Players can't watch a finished hand again move by move: stepping through it, going back a move, and ending the watch. While watching, the move list should show that hand's moves and then return to the game's moves afterwards. The watch controls should stay current when a hand or its watching ends.

Right now QtHost keeps a single MoveLog, moves_. say() adds every sentence to it except YouDraw and Undone, clears it when a new hand begins, and takes a move back on Undone. If I replay a hand through that same log, the game's list gets mixed with the replay's moves and is lost. The window also has no hook to learn when the presentation has settled. So I'm adding gameMoves_ to hold the game's list while a hand is watched. WatchingHand stores the game's list there and clears moves_. SteppedBack takes one move back. WatchEnded restores the stored list. None of these three sentences is itself recorded as a move.

I'm also adding an onIdle callback. idle() calls it after the deferred queue has drained, so the window can refresh its watch controls. I chose that over hooking each command because a hand can end on its own, without any command. The window has to clear onIdle before its games are destroyed. changesGame needs the watch commands added. Tests should check that after WatchEnded the moves list equals what it held before WatchingHand, and that stepping back removes exactly one entry.